The engine's position no longer lives in separate globals: the board, piece lists, counts, king indices, WYJ and values are now one value that can be copied and compared whole. The stop-test helper header still carries its own snapshot type that copies the old separate globals by hand, and it includes the old state header. It should stop duplicating this. Tests that stop a search should save, restore and check the position through the engine's own position value. That way the header builds again, and there is one definition of "the position".

Right now the helper header defines its own Position struct in the testing_stop namespace. Its constructor memcpys PL, BP, CP and WYJ plus the four byte counters. restore() writes them back, and now() memcmps them against the live globals. It includes the old state header. Those free globals are gone: the position header now declares a morvelak::Position struct holding PL, BP, CP, ILB, ILC, KROLB, KROLC, WYJ and WART, with a defaulted operator== and one instance, POS. The local struct no longer compiles. Even renamed, it would shadow the engine's Position inside testing_stop, which is confusing.

I would rather delete it than port it to POS.PL and so on. The engine type already does everything it did. "const Position saved = POS" takes the copy, "POS = saved" restores, and "POS == saved" replaces now(). A field-by-field copy would only drift again the next time a field is added. One difference: the engine struct also holds WART, which the old snapshot ignored. A whole-value comparison after a stopped search is therefore slightly stricter. That is probably what we want, but a test could start failing if WART is not fully put back. I also switch the include to position.hpp and trim the header comment so it no longer promises a position copy.

Every stop test that used testing_stop::Position, its restore() or now() still needs a look, and probably a switch to plain copies of POS. The other test helpers have their own Snapshot types that now read POS fields. The tests should still pin down that a search stopped at any look, root move or depth leaves POS equal to the copy taken before it began.